In the channel and song lists, a double-click with the left mouse button is the only way to switch to a channel or play a song. Someone using only the keyboard cannot do either, and a screen reader user cannot tell which channel is current, because only a small image marks it. Pressing Enter, Return or Space on a row should act exactly like a left double-click on it, on both pages. Other keys should do nothing. The current channel's row should carry a spoken description ("当前频道"), and every other row should carry none.

Today the channel page marks the current channel only by setting the row's image to kImageCurrent and every other row to kImageOther. The test checks this through ItemImage and MarkedRow. Nothing on the items says "current" in text, so assistive tools have nothing to read. Activation only happens through the double-click path. The existing test drives it with DoubleClickRow and checks that right and middle clicks do nothing, while a left double-click yields "play 1" on the song page and "switch 10 Rock", "show 0" on the channel page. Neither list reacts to the keyboard.

Both pages use ReportListView, so I want the key handling there and not repeated in each page. The keys are Return, Enter and Space with no modifiers. I will mask out the keypad modifier so the numpad Enter also counts. They should fire the same notification a left double-click fires, so the pages need no second code path. I would rather not lean on Qt's generic activated signal. What triggers it depends on the platform and style, and it probably would not cover Space, so an explicit key check is more predictable. For the current-channel text I plan a per-row description setter on the list. It writes Qt::AccessibleDescriptionRole on every cell in the row, so whichever cell has focus reads it. The channel page then sets "当前频道" on the marked row and clears it on the row it leaves. The visible text stays as it is.

There are edge cases. A key only means something relative to the current index, not the selection. Unknown ids passed to MarkChannel must leave both the image and the description where they were. Ctrl, Shift or other modified presses must not activate a row, so they stay free for other shortcuts.

The test should pin down several things. After marking row 2, cell (2,1) reads "当前频道" and cell (1,1) reads empty. Column 1 is worth checking because it shows the description covers more than the first column. For activation, I extend the existing case table with a key field that defaults to 0, meaning "double-click instead". On the song page, Space and Return play row 1 and a plain letter key does nothing. On the channel page, Enter switches channel and shows page 0. Before each case the test sets the current index to row 1, column 1, then clears the selection. This proves the keys act on the current row, not on a selected one.